Today a request body has to be handed over as one complete in-memory buffer, so uploading something large means first copying all of it into memory. I want to supply the body in pieces as the transfer asks for them. The length should still be announced up front as Content-Length. If the producer fails partway, the request should stop with that error. Separately, libcurl adds some headers of its own, such as Accept, and callers currently cannot keep those off the wire. Some servers and signing schemes need the exact header set, so callers should be able to drop them.

Right now applyMethodAndBody takes only the handle and the Request. GET maps to CURLOPT_HTTPGET and HEAD to CURLOPT_NOBODY, and other methods go through the existing body path, which works from the request's `body` field. buildHeaders appends each caller header, writing "Name;" when the value is empty. It then adds a bare "Expect:" unless the caller already supplied an Expect header. Nothing in this path can pull body bytes lazily, and nothing can remove a header libcurl adds on its own.

For the streaming body I plan a read callback modelled on onBody. onBody already parks an exception in `transfer->failure` and returns 0 to make libcurl stop. The new onRead does the same but returns CURL_READFUNC_ABORT, which is libcurl's explicit abort value for read callbacks. The callback needs to reach the source, so Transfer gets a non-owning pointer to it. applyMethodAndBody therefore needs the Transfer passed in. Transfer already lives across the perform call, so it is the natural READDATA target.

For the options, I set CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE from the source's size(), plus the read function and its data. That gives a declared Content-Length rather than chunked encoding. The other choice would be CURLOPT_UPLOAD, but that ties the request to PUT semantics. Staying on POST and overriding the verb with CURLOPT_CUSTOMREQUEST for anything other than POST keeps every method on one code path. I only take this branch when a source is set and the method is neither GET nor HEAD. For GET and HEAD the source is ignored and their existing handling stays as it is.

There are edge cases to think through. If a source returns 0 before delivering size() bytes, libcurl should fail the transfer instead of sending a short body; I want a test to confirm how that surfaces. A throwing source has to come back out of Perform as that same exception. I still need to check that the code after curl_easy_perform rethrows `failure` for read-side failures the way it does for body-sink failures. A redirect or auth retry that resends the body would require rewinding the source, and no seek callback is set, so that path is worth checking. libcurl copies the string given to CUSTOMREQUEST, so the lifetime of `method.c_str()` does not matter here.

For omitted headers, libcurl treats "Name:" with nothing after the colon as "remove my own header". So buildHeaders takes the list from the request and appends that form for each name, before the automatic "Expect:". If a caller also supplies the same name with a value, or lists "Expect", the interaction still needs a look, though a duplicate "Expect:" should be harmless. The call site in performWith passes `aRequest.omittedHeaders` and the transfer through. The header-side declarations of the source interface and the two Request fields come along with this.

Tests should check several things. A streamed POST and PUT must arrive byte-for-byte with the right Content-Length and without chunked encoding, and the PUT must keep its verb. A source that throws partway must have that exception come out of Perform. A GET with a source set must send no body. Finally, an omitted Accept must be absent from what the server receives while the other headers remain.